The netlib solve test keeps a list of problems that are allowed to fall short, but the list and its explanation no longer match how the simplex behaves. grow7, grow15 and grow22 should count as real passes, so that a regression on them fails the suite. The remaining entries should be described by how each one actually ends, so the skipped figures can be trusted.

Today `kKnownShortfalls` holds ten names, and the comment above it sorts them into three failure modes. wood1p, pilot4 and shell end "no feasible solution" after a residue just above ZTOL survives a reinversion. grow7, grow15 and grow22 reach the optimum value but miss rows whose activities run to 1e7 by more than the absolute 1e-6. bnl1, maros, perold and pilotnov hit the iteration limit or the time budget. Alongside the solver work, the grow problems are expected to satisfy every row within 1e-6, so they have to leave the list. Otherwise they would keep showing as skipped and would hide any later regression. Loosening the 1e-6 check to a relative tolerance for large activities would have been the easy alternative, but it would weaken the test for every problem. I keep the absolute check.

The failure modes of two entries also shift. bnl1 now ends "no feasible solution", and its inverse has drifted so far that even the rebuilt last feasible basis misses its rows by 3e4. pilot4 now runs into the iteration or time limit. I rewrite the comment so each name sits under the mode it actually shows, and the set ends with seven names. The test should pin down that the three grow problems pass outright, and that the remaining seven still show as skipped with their figures.